CxImage carries its own Qt conversion, saving and loading members (ToQImage, FromQImage, SaveFormat, Load), which ties the core image class to Qt. Those conversions should live apart from the image class, and every caller, including this thumbnail test, should keep producing the same pixels.

The thumbnail test takes each CThumbObj's image, turns it into a QImage through the CxImage member ToQImage, converts that to RGB32, and checks that its width and height equal the draw rect. The conversion is moving out of CxImage into free functions in a separate conversion header, so this call needs the new form, ximage::ToQImage(*obj->GetImage()), plus an include of "platform/image/qimageconversion.h". GetImage probably returns a pointer, so it has to be dereferenced. The free function is meant to behave exactly like the old member, so the test's assertions stay as they are.

The same mechanical move happens across the project: ToQImage, FromQImage and Load callers in the canvas, drawimage, the batch settings page, the dialog and the view loader, and SaveFormat in the reload tests. I still need to check for other member calls before dropping the members. No new test is needed. The existing size checks keep confirming that the thumbnails keep their size.